Several test files build small stages for replays by hand, each in its own way: rows of characters, wall rings, floors and header text. The shared stage-building helper lacks a simple way to lay a floor row or to take rows written out as text. Tests should build their stages through that one helper, so the stage format lives in one place.

The shared StageText helper can already set cells, fill rectangles, wall a room (Walled, WalledRoom) and produce the stage text. It lacks two things the tests keep writing for themselves. The first is a floor, a single row of blocks across the room: the behaviour replays, the frame-pass rooms and the gate-flip room all lay one. The second is a stage given as rows of text, where any rows not given are filled with wall; the solver test's Stage does this. So I am adding Floor(row, fromColumn = 5, toColumn = 24), which is just a Fill of '1' along one row, with the defaults running wall to wall. I am also adding StageFromRows(header, rows), which resizes rows to 20 using full wall rows and sets header and rows directly.

I keep Floor's argument order as row first and then columns. That matches the old Room::Fill, so the callers being moved over keep their numbers. Each test's Room, Stage or inline loops then collapses to these helpers plus Set. One thing needs care: the old behaviour Room used header "1 0", so the replacement must be WalledRoom(1, 0). The existing replays, whose positions and timings do not change, should pin down that the stage text comes out identical.